The page-numbering code treats formatting as something that changes the document. Printing a page rewrites every number object's stored text, opening the number properties rewrites it again, and formatting a number with zero or negative digits beeps from deep inside the code. So drawing page 3 leaves page-3 text behind in the document, and the beep cannot be tested. The numbering code should instead work one object at a time and give back the text an object shows on a given page, leaving the document untouched. Callers should decide how to report empty numbers and when to redo layout.

Today the numbering functions take a whole `DocumentState`, with its parallel arrays of `mainStruct2` records, `texts`, `names` and `fontNames`, plus a separate `objectCount` and `objectCapacity`. The helper `storeFormatted` writes a freshly formatted number into `doc.texts[index]`. `formatPage` runs it over every `KindNumber` object for the page being drawn, and `formatStartTexts` runs it with each object's start value. So the stored text of a number object is whatever the last caller wrote there. `formatNumber` also calls `beep()` whenever `digits <= 0`. `propagateLinks` ends by calling `runLayout`, and `parseStart` both checks liveness and writes the object's text. The model is moving to a `Document` whose `PageObject` carries its own `text` and `name`, with `count()`, `capacity`, `isLive()` and a `QList` draw order. That move is the chance to stop treating displayed numbers as stored state.

I want a pure function, `objectText(object, page, …)`. For a kind whose row in the kind table is `numbered`, it formats `valueOnPage` for that page. For any other kind it returns `object.text` unchanged. `startText` does the same for the start value, which is what the properties dialog needs, so `numberEntriesOf` can take a const object. I could keep `formatPage` and point it at the new model, but then printing would still mutate the document, and screen and paper would still share one text slot. Computing text when it is drawn removes that coupling. I am also switching from `kind == KindNumber` to the kind table's `numbered` flag, so the numbering rules follow the table rather than one constant.

The beep goes. `formatNumber` just returns an empty string for non-positive digits, and `showsNothing` lets a caller ask whether a numbered object will come out blank. The renderer probably counts those into its report and decides there whether to alert the user. `objectText` takes a third argument for the page count that it does not use yet. `endText` passes `pagesToPrint` for both page and count.

`propagateLinks` keeps its walk. Heads are linked objects with `linkPrev == -1` and a `linkId` within capacity, stable-sorted by link number, and each chain is bounded by the object count so a looping chain stops. Each next object still gets the previous start plus `stepLink`, the same digits, and recomputed zeros. A numbered object no longer needs its text stored, because its text is derived. For non-numbered kinds I keep the previous effect of overwriting `to.text` with the formatted value, so their stored text stays as before. The `runLayout` call moves out to the callers, which probably need checking to make sure each one still lays out afterwards.

`parseStart` now works on a `PageObject` reference, so the liveness check belongs to the caller. In decimal mode zeros are computed directly from `numberValueText` rather than from a stored text. Callers of `formatPage`, `formatStartTexts`, `pageText` and the old `parseStart` signature all need updating, and the renderer's draw loop needs to ask `objectText` for each object.

Tests should pin down several things. `objectText` for a number on page N should match the start plus (N−1)·`stepPage`, padded to `digits`. A non-numbered object should return its own text. `showsNothing` should be true only for numbered objects with `digits <= 0`. `formatNumber` should return an empty string in that case. `propagateLinks` should set start, digits and zeros along a chain in link-number order, and it should terminate on a cyclic chain. `endText` should return empty for an out-of-range index. Rendering a page should also leave every object's stored text unchanged.